The JSON-RPC request reader and the response and error writers report failure in their own ad hoc ways. Reading yields either a request or a bare failure kind, and for a line that is not JSON at all, the reader's description of what went wrong is lost. Writing yields an optional string, so the caller learns only that nothing could be written, never why. The JSON value reader and writer already report failures in a shared result form that carries a reason and detail. The JSON-RPC functions should report failures the same way, so callers and tests handle both layers alike.

Today `JSONRPC::decodeRequest` returns a `std::variant<JSONRPCRequest, DecodeFailure>`. It checks the outcome of `JSONValue::decode` with `std::get_if<JSONValue>`, and on a miss it returns `DecodeFailure::parseError`, dropping whatever the reader said about the failure. `encodeResponse` and `encodeError` return `std::optional<std::string>` straight from `encodedData()`, and their comments say the result is "absent" when a non-finite number is present. Both sides now lag behind the value layer. That layer exposes failures through `failed(...)` with a `detail` and through a write reason, and offers `valueOr` for the fallback case. Other tests are also switching to those, away from `value_or` and `get_if` on a read error.

I want the signatures to become `Result<JSONRPCRequest, DecodeFailure>` and `Result<std::string, JSONWriteReason>`. For the writers this is mostly passing through what `encodedData()` already gives, with the comments changed from "absent" to "fails". For the reader, a parse failure should build a `Failure<DecodeFailure>` carrying `parseError` plus the reader's `detail`. The middle field is set to zero, which is probably a position. Every invalid-shape return can share one `Failure` built with just `invalidRequest`. I'll note in the header that for `parseError` the detail comes from the reader. I could have kept the variant and the optional and flattened the value layer's results at the boundary with `valueOr` or a reason check. But that keeps dropping the very information the value layer now provides, and leaves JSON-RPC as the one place that speaks a different failure dialect.

Edge cases: an `invalidRequest` failure has no detail, so anything that prints it must not expect one. The accepted id kinds, the null id, and ignoring the "jsonrpc" member all stay as they are. The writers still fail on NaN or infinity anywhere in id, result or data, and an explicit null `data` is still written while an absent one is left out.

In this test file, a plain `Result` can't be compared to the old `Decoded` variant. A parse failure now carries detail text that the table shouldn't have to spell out, so I'll add a small helper that reduces a decode outcome to the request or just the failure reason. `EXPECT_FALSE` on an optional no longer applies, so the non-finite cases become `EXPECT_TRUE(failed(...))`. Success comparisons go through a helper that turns a write result into its text or a placeholder. `PrintTo` for requests must switch from `value_or` to `valueOr`, since `encodedData()` no longer returns an optional. The spot that pulls a request out with `std::get<JSONRPCRequest>` should keep working, since `Result` appears to be variant-like.

Beyond this file, any caller of these three functions, most likely the code that serves lines over the wire, has to be checked. It probably tests the optional or does a `get_if` on the old variant, and should now use `failed` or `valueOr`, perhaps logging the reason.

The tests should pin down that every accepted line still decodes to the same request, and that each undecodable line is classified with the same reason as before. Success and error encodings must keep their exact text, including sorted keys and the optional data member. Non-finite numbers in id, result or data must produce a failure rather than text. A further check worth considering is that a parse failure's detail matches what the JSON reader reports for the same line.